When `quorvex grep --color=always` runs with GREP_COLORS or GREP_COLOR set, its output should carry exactly the same bytes GNU grep produces. Today it does not fully. The `sl` and `cx` capabilities, which colour the non-matching text of selected lines and of context lines, do not appear in our output the way GNU grep emits them. We want the colour output to match GNU grep byte for byte for these variables. This matters because scripts and users who set GREP_COLORS expect the same escapes from either tool. The test suite should check this against GNU grep itself.

Today `LinePrinter::PrintLine` colours a line only when colour is on and the line has matches. Only the matched spans are painted with `Paint::Match`, and the text around them goes out plain through `out_.Write`. So a selected line without matches, or any context line, gets no colour even when GREP_COLORS sets `sl` or `cx`. Text between matches also never gets the line colour. I'll pick the line paint from the separator: `:` means a selected line (`Paint::SelectedLine`), anything else a context line (`Paint::ContextLine`). The coloured path should then run when there are matches or when `HasColour(lineColour)` is true. Before each plain stretch ahead of a match, I call `StartColour(lineColour)`, since the match's end escape probably resets attributes. The tail goes out through `Painted(lineColour, …)`. When neither sl nor cx is set, the line colour should produce no bytes, so the default output should stay the same as now.

On the test side, `RunTool` can't pass environment variables yet. It already sets LC_ALL in the child before exec. I'll add an `environment` list to `RunOptions` and `setenv` each pair right after that. Doing it in the child keeps the test process's own environment clean.

The new test, `ColoursAsGnuGrep`, skips when GNU grep is missing. It runs both tools with the same cwd and variable, and compares stdout exactly. For stderr it only checks that both are empty or both are not, because the message wording may differ. The cases are: a full GREP_COLORS with ms, fn, ln, bn and se; one with sl, cx and mt; `ne:fn=` to cover an empty value and the `ne` flag; and the legacy GREP_COLOR. Each runs with `-Hnb -C1`, so context lines and prefixes are coloured, and with `-c` over two files, so count output with filenames is covered too. The `mt` and `ne` handling in the parser still needs a look if those cases disagree.